Programs can be started with long launch strings, such as a password of several kilobytes or a string padded with many ";" or repeated key names. Today I am not confident the launch-string reader handles these correctly and in reasonable time. I also don't know whether it finds a key whose own name contains ";". The reader should return the same values for such input as for short strings, and should not slow down as the input grows.

The existing parameterised cases for readLaunchString check short strings: a missing key gives "<absent>", "#ORA1" is kept raw, an empty value, and a non-ASCII value. None of them says what happens when the key itself holds ";". For "@A;B=x;y;" I want the key "@A;B" to give "x", with the value ending at the first ";" after the "=". That suggests the reader should match the key text as a whole rather than first splitting the string at every ";". I need to check how the current reader locates keys. If it splits first, this case fails. If it rescans from each candidate "@" or ";", long input may cost far more than one pass.

I'll pin this down with one test on strings of 10 × 1024 characters. A 10 KB password between other keys has to come back whole, and the key after it ("@Caja=4") still has to be found. A value with no closing ";" stays unread, so the server comes out empty. Ten kilobytes of bare ";" before "@DbName=erp;" must not hide the key. 1024 repeats of "@Server " before the real "@Server=s;" must still give "s". Those repeats are where a rescanning reader would cost the most.